When the disk fills up while the configuration window is open, nothing checks what happens to its settings at close. A SIGTERM should still end the program like its close button, but a write that fails for lack of space must not go unnoticed or leave a truncated Cfg.ini, SoftCfg.ini or Language.ini behind. Each failed file should be named on stderr, the exit status should be 1, and every existing file should keep its old contents byte for byte. A user whose disk is full should lose none of their settings.

The exit tests start qavcfg offscreen with --home pointing at a TTestHome. StartProgram treats the window as ready once Language.ini appears, because the program writes that file while it creates the window in a home that lacks one. The tests already cover a refused write: an unwritable Cfg.ini has to show up on stderr by name with a failing status. Nothing covers running out of space, and that case is harder. Opening the file may succeed, and only the write or flush fails, partway through.

The test I want puts known contents into all three ini files, starts the program, fills the disk, sends SIGTERM, and checks the result. There must be a normal exit with code exactly 1. Every file's full path must appear in stderr. Each file must read back byte-identical to what I wrote. That last check is the important one. A writer that truncates first and then fails would pass the name and status checks but destroy the user's settings. Whether every writer in the program already protects the old file, for example by writing a temporary file and renaming it, still needs a look. This test will show it.

Because Language.ini is seeded beforehand, it cannot signal readiness: it exists before the program starts, so the wait would return too early. I'll let StartProgram take a home path and a ready-file name, defaulting to Language.ini. For this test I'll wait on data.db, which is copied from the shipped command set right after the window is created. A small overload that takes a TTestHome keeps the existing callers unchanged. For Language.ini I'll write TTranslationStore::DefaultContent(), so the program reads a valid translation file and the comparison has exact bytes to check against.

The real disk can't be filled in a test, so I'll use the SmallDisk helpers. SmallDiskDir() gives the directory when the test is already running on a small filesystem. Otherwise I'll call RunOnSmallDisk(256), which probably reruns the test inside one. If that run reports a reason to skip, I'll QSKIP with it. If not, I'll require its exit to be 0 and show its output on failure. FillDisk(home) runs after startup and before the signal, so startup still works and only the writes at close hit the full disk. WriteFile and ReadFile from the shared test helpers handle seeding and reading back.

There are a few edge cases. The status must be NormalExit, since a crash from the signal would be a different bug. The check is exitCode() == 1, not just non-zero. Every file must be named, not only the first one to fail, so one failed write must not stop the rest of the shutdown. Filling the disk after data.db is written means the copy of the command set doesn't fail first and turn this into a startup test.

The header comment at the top of the file also changes. It should say that a refused write includes a full disk and that the old file stays as it was. The new includes are SmallDisk.h, TestFiles.h and uTranslation.h. The slot goes between the refused-write test and the no-display test.